The newer/older listing reports a pair as "will overwrite an older" whenever the two last-write times differ by even one second. Trees copied through a FAT volume, or restored from an archive that keeps times in 2-second steps, therefore show spurious overwrites everywhere. By default, times on such sides should count as equal within 2 seconds, while ordinary trees keep the exact whole-second rule. Users also need rsync's `--modify-window` to set the tolerance themselves, and a negative value should be rejected on the command line. A file with no readable time must still count as older than any file that has one.

Today `ListNewerOlderPairs` reads each paired file's time once through `readTimes` and then, for every name match, decides with a plain `timesOfA[i] > timesOfB[j]`. `DateTime::none()` sorts below every real time, so a file whose time cannot be read is older than its partner. There is no notion of tolerance. A FAT copy that rounded a time by one second is therefore indistinguishable from a real edit.

I want a single window per call, because every pair joins one file of side A with one of side B. The rule can come from the user, or it can be automatic. The automatic rule uses 2 seconds if either side keeps 2-second steps and 0 otherwise. A side counts as having 2-second steps if the file system says so or if the times actually read show it. I could instead round every time to an even second, but that fails for pairs that straddle a rounding boundary. Always using 2 seconds would hide genuine 1-second edits on normal disks. Gathering evidence inside `readTimes` costs nothing extra, since each time is already in hand there.

The evidence has to be hard to fool. One odd time anywhere disproves 2-second steps, whether it arrives first or last. Repeats of the same few times prove nothing. The threshold I'm pinning is 16 distinct even times: 15 distinct times repeated 100 times must not count, and neither must 2 distinct times repeated 1000 times. Times before the epoch matter too. In C++ a negative odd value gives a negative remainder, so the parity check must treat -kDay-3 as odd and -kDay as even.

The comparison needs its own function, `CompareWithin`, with careful edges. "None" is never within any window of a real time, and none against none is equal. The difference between the latest and the earliest representable times overflows a signed subtraction. So at window 2 the latest must still compare greater, and a window of the maximum uint64 must make them equal. A negative window counts as 0 in the run. The command line rejects `--modify-window -1` with status 2, which needs a look in the command parser. `ComparisonRun` gains `setModifyWindow` and asks `hasTwoSecondTimes` per folder only when no window was given. The header defaults the rule to `TimeRule::exact()`, so other existing callers probably keep their behaviour.

In the classification tests, I build pairs 1 to 4 seconds apart in each direction, plus one pair missing a time on each side. I then run them through exact, the three automatic combinations, and windows of 0, 3 and -5. The expected rows come from the same data: a pair drops out only when both times exist and differ by no more than the window. Otherwise the side with the larger optional is the newer one, which matches "no time is older" because an empty optional compares less. There are only about ten files, so the evidence never reaches 16 distinct times and the automatic cases stay deterministic. That test needs `<cstdlib>` for `std::abs` and `<limits>` for the extremes.

A second test drives `TwoSecondStepEvidence` directly through the threshold and the odd-time cases listed above, including an empty input. The command test separately checks the rsync boundary on an hour-newer file: a window of 3599 still overwrites, and 3600 does not.